The MP3 damage test checks its damage cases against a frame count that each case states by hand. That count is wrong once damage lands in main data that later frames borrow through the bit reservoir. It also means the test cannot try damage at random places, because nobody can hand-count the frames that damage hurts. I want the test to work out, from the clean file, which frames a damaged byte range really affects. That covers a frame's own header and side info and any main data a frame draws on. I also want it to add random zeroed and random-byte ranges, so recovery is checked well beyond a few chosen spots.

Today each entry in the cases array carries a `touched` field: 1 for the header-bit and zeroed-header cases, 2 for the random bytes in frames 60 and 61, and 0 for the Info count. The limit on lost or replaced sound is `(touched + 1) * 1152 + 576`. The comment gives the reasons: the frames touched, the next one because its reservoir may sit in them, and half a frame for the transform overlap. That reasoning only holds when the damage sits in a frame's own bytes and at most one following frame borrows from them. Damage deep in main data can hit the granules of a frame whose header lies further on, because main_data_begin points backward. It can also miss the frame whose bytes it sits in, if that span is another frame's data. A fixed hand count cannot follow this, and it rules out random placements entirely.

So I want a helper, TouchedFrames, that reads the clean file's layout. It takes the byte range [from, to) and returns how many frames depend on it. The file is stereo MPEG-1 Layer III at 128 kbps with no CRC, so each frame has 4 header bytes and 32 bytes of side info; I call that kSide. For each frame I build a running offset into the main-data stream, made of each frame's bytes after kSide, up to the next frame's offset or the file's end. I then map the damaged range into spans of that stream, clipping it per frame. A frame counts as hit if the range overlaps its header and side info, meaning from < at[i]+kSide and to > at[i]. It also counts as hit if its main data overlaps a damaged span. That main data starts main_data_begin bytes back from the frame's stream offset, and I clamp at zero with min. Its length is the four part2_3_length fields rounded up to bytes.

Those fields come from bits within the side info. main_data_begin is the first 9 bits after the header. part2_3_length is 12 bits at bit 20 plus 59 per granule-channel, since private bits and scfsi take 11 bits and each granule-channel block is 59 bits. I read these from the clean bytes, not the damaged ones, because what I need is what the frames would have drawn on.

I considered reading these values from a decoder instead, but a test should not trust the code it tests to say how far damage reaches. Parsing the side info directly is small and independent. The from/to pair comes from comparing damaged to clean bytes: scan inward from both ends while they match. That works for every case, including single-bit flips. A zeroed range that was already zero shrinks to the part that really changed, which is correct.

The random ranges come from a seeded LCG. There are sixteen, 16 to 2048 bytes long, alternating zeroed and random. They start after frames[2] and end before frames[size-3], so the decoder still has clean lead-in and clean frames after the damage. Their names are built at runtime, so I keep them in a separate `names` vector and leave the Case name empty. SCOPED_TRACE falls back to that vector when the name is empty. `cases` becomes a vector so I can append to it.

The allowance stays `(touched + 1) * 1152 + 576`, but touched is now computed. I reword the comment to credit the extra frame and a half to the granule overlap and the synthesis filter carrying sound forward. The Info case should still compute zero touched frames. Its bytes lie in frame 0's main-data area, which no audio frame should reference, though that deserves a check if it fails. The test should pin that the head and tail departures stay within this computed bound for every fixed and random case.